In the stock flow report (出入库流水帐), the material condition is a drop-down. It reads every material of the organisation each time it opens, which is slow for large material tables. The organisation box is also locked to the signed-in organisation. Users should pick the material from the material pick list, and should be able to choose another organisation or none.

Right now the header holds the material condition as a core::ChooserBox. The form builds it from a local kMaterials source, a select over Bas_物料信息表 filtered by 机构编号 and run again at each opening. The form also installs an event filter on it. I want to switch it to core::LookupBox, fed from masterdata::materialInfoList(). That way the pick list is searched when needed instead of loaded in full. In the header, only the forward declaration and the member and accessor types change. The form source drops kMaterials and the event filter, and it now reads the key with toString(), because LookupBox's key() probably returns a QVariant. The form also asks for OrganisationChoice instead of OrganisationBox. ReportForm gains that option, which lets the box take another organisation.

Some edge cases need care. An empty material key must still mean no material filter. An empty organisation must make the flow return nothing, because its statement always names 机构编号. The flow statement's results are then ordered by 物料编号 then 序号, or by 序号 alone when a material is chosen. A test should pin down this behaviour: switching to another organisation lists that organisation's materials, and clearing the box with Delete shows no flow rows.